Several source files no longer match the project's formatter settings. Calls such as the `m_create` call in `RelativeOpener::Open` and the `CreateFileW` call in `WalkFromRoot` wrap earlier than the configured line width allows, and trailing comments in some structs are not aligned. Running the formatter therefore produces changes, which adds noise to every unrelated edit. The sources should be brought into line with the formatter so that it leaves them untouched, with no change in behaviour.

In `RelativeOpener::Open`, the `m_create` call puts its whole argument list on continuation lines under a bare `const LONG status =`. In `WalkFromRoot`, the `CreateFileW` call that opens the root with `Walk | (parts.empty() ? access : 0)` breaks before `nullptr` and again before the final `nullptr`. Both layouts fit a narrower width than the formatter now uses, so it wants to reflow them. The same happens in the other platform and shortcut sources: `folder.Inspect` and `folder.OpenFile` calls, the long condition in `HeldFolder::OpenFile`, the `StillAtItsPath` return expression, and the alignment of trailing comments in `LinkReading` and the step and entry structs. These are layout drift only. None of them is a logic problem.

I will run the formatter over the tree rather than reflow by hand, so the result is exactly what it produces and stays stable on the next run. The work carries one risk: an argument could be dropped or reordered while lines move. I will check that the flags still reach the same parameters: `FILE_OPEN_REPARSE_POINT | FILE_SYNCHRONOUS_IO_NONALERT` and `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. I will also check that a trailing `// NOLINT` stays on the line it covers. Nothing behavioural is meant to change, so no new test is needed. The existing tests should pass unchanged, and a second formatter run, or a format check if the project has one, should come back clean.